The single-instance socket name is built only from the USER environment variable. When USER is unset, every account falls back to the same "default" name and can block another user. When USER holds blanks or separators, the socket name breaks. Each login should get its own valid socket name.

Today DefaultServerName reads qEnvironmentVariable("USER") and falls back to "default" if it is empty. That value then goes into a server name under the runtime location, or under the temp path when the runtime location is empty. USER is often missing, for example under services or on Windows, where USERNAME is used instead. In that case two different accounts collide on one name. The value is also used raw, so a slash or space in it ends up in the local socket name. I'd rather not add more environment fallbacks here. I'll call TLoginName::Current(), which probably already resolves the login name the same way elsewhere, and keep one source of truth.

After conversion I replace every character outside [A-Za-z0-9._-] with an underscore. That keeps the name portable as a path component and as a pipe name. Two names that differ only in replaced characters will map to the same string, which is acceptable. I still need to check what TLoginName::Current() returns when nothing is known. If it can be empty, the result needs a fallback like the old "default". A test should pin that names with spaces or slashes come out with underscores only, and that the result is stable between calls.